Loading a KD24 configuration record from a path given to the command can go wrong today. A folder or a FIFO is reported as "not found", or the open hangs waiting for a writer. A read that fails partway is not reported as a read failure. The command should name the real problem with the file, treat a failed read as a fault of that file, and never block.

Today kd24_record_from_file opens a std::ifstream in binary mode. If the open fails it throws CommandFailure with "path not found", which says nothing useful for a directory, and opening a FIFO can block until a writer shows up. The other places that load these files, the interactive KD24 command and the batch-script runner, are moving to opscore::InputFile. That wrapper refuses non-regular files and can describe what is wrong through problem(). I'll use it here too instead of adding another is_regular_file check. The failure then reads "path " followed by file.problem(), and kd24_record reads from file.stream().

The parser now reports a new Kd24Error::Kind::ReadError when a line read fails. That is an error about the file, like LineTooLong, so about_the_file has to include it and the message gets the "path: " prefix. The other kinds keep their bare message. A test should cover a directory, a missing path, a FIFO that returns without blocking, and a stream that fails mid-read giving "path: the file could not be read to its end".